Two things are missing from the command-line tool. When `show` is given a file with several tables, each table should be drawn under its own name and source line so the user can tell them apart. And `identify`, run on the ASCII table the tool itself writes with `font --ascii`, should succeed. Symbols its font lacks or draws differently should appear as one summary count, not as errors or a flood of lines, with `--undrawn` listing them one by one when asked.

The existing CLI tests drive the program through `runInProcess` and compare its output. `WholeFilesComeBackAsTheyWere` already round-trips a file holding two tables, so the parser handles several tables. What `show` prints for such input, and how `identify` treats a table from `font --ascii`, still needs a look. A full ASCII table probably has many positions the seven-segment font cannot draw, such as '!' written as 0x00. If each one is reported as a mismatch, the tool's own output would fail or bury the answer in noise. I want those positions counted in a single summary line that points to `--undrawn`, and the exit code should stay 0. I prefer this to dropping them silently, because a user may still want to see them, and to failing, because nothing in the file is wrong.

For `show`, each table gets a header with its name and line ("a (line 1):"), then the digit indices and the drawn segments, with a blank line between tables. One test should pin that exact text for two small tables using `a0` wiring. A second should run `font --ascii --wiring tm1637 --format hex`, feed the result to `identify`, and check three things: the exit code is 0, the summary and the `--undrawn` hint are present, and no " stands for " line appears. With `--undrawn`, it should check the exact line for 0x00 as '!' on line 4.